The MLP saved-model tests include a long scenario test that restores a model over encoded records in two steps, first its variable list and then the algorithm, for both binary and XML. It is being dropped together with similar long scenario tests in the training, factory and RBF suites. The suite should keep its focused save and refusal checks, still build cleanly, and still pass.

Today TwoStepRestoreOfAModelWithoutAList runs twice, once for binary and once for XML. Each time it trains an encoded model, saves it, and checks several things. MLPFactory's RestoreNNVarList step returns nullptr with a clean status. The finishing step yields an algorithm with no var list whose binary save matches the original. A second finishing call on a fresh stream is refused with 50017, because the first step's state is already consumed. The comment above the test says the factory tests and the host's test cover two-step restores for models that do have lists. That makes this one mostly about the list-less edge. I am dropping it, along with the reporter, test-count, update, host-ownership and RBF state scenarios in the neighbouring suites, rather than trimming each of them down.

What I have to watch is what might lose all coverage. The 50017 "first step gone" refusal and the null var-list round trip may not be exercised anywhere else, so I still need to check that before deciding nothing further is needed. Mechanically, the Refused helper that follows stays as it is. I need to confirm that Save, MakeEncodedModel, VectorRecordIter, ExpectStatus and the MLPFactory include are still used in this file, or unused-symbol warnings could break a strict build. No new test is wanted. The remaining suite should compile and pass unchanged.